The shared base for the receipt and issue entry windows is still named TfrmStockEntryModel, with a "Tfrm…Model" style that hides what the class is: the common stock-entry form. I want the base class, and the header and source that hold it, renamed to plain form names. The receipt and issue windows and the flow tests should keep building and behaving exactly as before. Only the name should change.

The receipt window TfrmSB_RKDSR is built on TfrmStockEntryModel with Kind::Receipt and the caption "入库单输入". It calls the base in two places. StatusText falls back to the base for every status except "0", which it shows as "待确认". Its eventFilter ends by handing events to the base. The issue window TfrmSB_CKDSR follows the same pattern with Kind::Issue. Because the base keeps its current name, every derived window and test helper has to spell out a name that doesn't match what the class does.

The fix is a mechanical rename to StockEntryForm. That covers the class, its constructor and destructor, its header and source files, and every qualified call to the base in the derived windows, including StatusText and eventFilter. The include of StockDocModel.h moves to StockDocRules.h. FormClose now takes CloseAction, so the other renames it depends on probably need to land together. The test helpers chooseInCell, setCell and nextLine take the new type. Nothing should change in behaviour. The existing stock flow test, which runs a receipt through posting, issue and cancellation, is enough to show that. I'll grep the project for any leftover TfrmStockEntryModel or StockEntryModel.h, including the build lists.